The hostile-input tests each build their own giant sparse PDF by asking for a two-terabyte file, so the size and shape of this fixture are repeated across several suites. They should all use the one huge, empty sparse file the rendering-hazard support already provides, which is about a terabyte. Each test case should be named after the file it really gets. The expected outcomes must not change. While in this file, the hand-built three-page PDF with a broken cross-reference table should also be written more compactly, without changing the bytes it produces.

The page-count suite here has a HostileCount case called SparseFileOfTwoTerabytes. It calls test::GiantSparsePdf with 2LL << 40 and expects -1. The same call with the same size appears in the hostile-input suite, where the reason text is "reading it takes more than", and in the search test's damaged-files check. I want one definition of this fixture. The render-hazard support already offers a huge empty PDF, so I'll include support/RenderHazards.h and call test::MakeHugeEmptyPdf with a file named huge.pdf. I'm not adding another size argument to GiantSparsePdf, because that would keep the duplication. The case name changes to EmptySparseFileOfATerabyte so it matches the file it gets. The -1 expectation stays. The edge case I need to check is whether the new file still makes a reader try to walk a huge extent. I should look at what MakeHugeEmptyPdf writes, and confirm that -1 and the "reading it takes more than" reason still hold for it.

In LostCrossReference, the code adds objects one at a time through RawPdf::Add, builds three pages in a loop, then calls Bytes(1). RawPdf seems to accept a list of object bodies in order and produce the bytes directly. So I'll pass the catalog, the page tree, and the same page dictionary three times. Object numbers 1 through 5 and root 1 must stay the same. After that, the startxref patch to "999" and the end-of-line swap still work on the result. This depends on the list form numbering objects from 1 and using the first as root, which I should check before relying on it.

The other suites and the search test change in the same way. WithinLimits moves to CurrentTestName from ChildRun, which is unrelated to this file. The tests should pin down that every hostile case, including the new name, still gives the same count.